Explosion blasts do not follow the rule the other particle spawners now follow for purely visual particles. Today a blast always goes into the game's particle list and always takes its type pick from the game's random draws. Types that are only ever looked at are meant to live with the looks instead. Then they take their draws from the looks' stream, don't disturb the game's sequence of random numbers, and only fill the room the game's particles leave under the maximum.

SpawnRandomPartikel picks an index from m_types with platform::Rand() and builds a Partikel at the position with no velocity, scaled by damage.farDistance. It then hands it straight to m_particles->Add. The list and the other spawners now tell looks from game particles. Partikel records m_look when it is built, depending on whether looks are being made, and Add files looks in their own list. Child spawning, PartikelCreateEvent and the list's Spawn helper all wrap their work in MakeLooks when every candidate type is lookOnly. They also go through AddOf, which probably decides from the type whether to build the particle at all. The explosion path does neither, so its Rand call still eats from the game's draws even when every blast type is purely visual.

I'll wrap the pick and the construction in a lambda. Inside it, the particle is built through AddOf on the picked type. The whole lambda runs under MakeLooks only when std::all_of over m_types finds every type lookOnly. If any type matters to the game, the pick must stay on the game's draws, or runs would diverge. So a mixed table runs the lambda directly. The early return for empty types or no list stays as it is. The tests should check that an all-look table leaves the game's random sequence where it was and that the blast lands in the looks. They should also check that a mixed table still draws from the game's stream.